Reading a large MIDI song currently starts a second thread that sets up storage for the later tracks ahead of the reader. Keeping that thread consistent with the reader (early stops, chunks that do not match, storage that has to be given back, failures it swallows) makes the reading path hard to follow and to trust. I want songs read on one thread again. The results must not change. A song read whole, or stopped by an error partway through, should look exactly as it does now, and tracks the read never reached should hold no storage at all.

Right now `ReadSong` builds a `StoragePreparer` before its track loop. The constructor walks the chunk headers the same way the reading pass does and collects every "MTrk" chunk after the first. If the data of those chunks adds up to at least `kWorthIt` (1 << 20 bytes), it starts a `std::thread`. For each chunk that thread calls `CountEvents`, then `Reserve`, then writes one byte every 4096 bytes of the reserved storage so the pages are supplied early. It reports each track as done or failed through an array of `std::atomic<int>`. On the reading side, `Prepared` waits on that atomic. It accepts the work only if the chunk bounds match `in.Position()` and `track_end`; otherwise it gives the storage back with `Redim`. The destructor sets `stop_`, joins the thread, and gives back storage for any chunk from `next_` on that was finished but never reached.

All of that exists only to move the counting and the page faults off the reading thread. The cost is a lot of bookkeeping whose single job is to make the song come out as if the thread had never run. The worker writes into `song_.Tracks` while the reader writes other elements of the same song. The worker's catch-all swallows failures on the assumption that the reader will hit the same failure itself. Each early return from `ReadSong` depends on the destructor running in the right order. I'd rather drop the mechanism than keep patching its invariants.

Inside the track loop the fallback already does the job: when `Prepared` returns false, the reader counts the events in `in.Slice(in.Position(), track_end)` and reserves `min(count, INT32_MAX)`. So the change is to delete the class and its construction and always take that path. I'm not going to lower the threshold, swap the raw thread for a pool, or make the hand-off between the two threads more careful. Each of those keeps the same agreement between two threads that I'm trying to get rid of. With the class gone, `<atomic>` and `<thread>` have no users in this file. `<vector>` was probably only there for `chunks_`, but I'll confirm nothing else in the file needs it before removing the include. `<algorithm>` stays because `std::min` is still used, and I'll check that `<memory>` still has users elsewhere in the file.

The edge cases get simpler. A read that stops early, whether from `CutShortMessage` or an error inside `ReadTrackEvents`, now leaves the later tracks untouched, because nothing reserved them ahead of time. No give-back step is needed. The case where a prepared chunk's bounds differ from what the reader finds disappears completely. A track whose header runs past the end of the file is still handled by the existing `in.Eof()` check before any reservation. The per-track reservation also stays the same, so memory per track should match the old fallback path.

Nothing in the public interface changes, so callers shouldn't notice. Whoever calls `ReadSong` with a `ByteSource` no longer needs `in.Bytes()` from this function. Other uses of `Bytes()` elsewhere in the project are unaffected, but that still needs a look.

The existing test that builds a song over one megabyte still has value, though its name and comments talk about a second thread that will no longer exist. I'll rename it to describe what it checks: a big song read whole, and the same song with an overflow placed in a middle track. In both cases the fast read must match the event-by-event read, and the tracks after the stopping point must hold nothing, not even reserved storage. The size assertion stays so the song remains large, but its comment about the second thread goes.